The menu header mixes two jobs. It holds the key-editing rules (ModifyParameter, ModifyIP) and also the ENTER actions of entries 8, 17 and 26 plus the front-panel power-off command. I want those actions and that command kept in their own place. Code that needs them should not depend on the editor, and code that includes the menu header today must still build.

Today the header declares the entry actions next to the edit rules: RemoteRequestToggle and RemoteApply for entry 8, FilterTableView for entry 17, FactoryReset for entry 26. It also defines kPanelCmdPowerOff as 133. So anything that only triggers a power-off or a factory reset pulls in the key-type and entry-index enums. I plan to move these declarations and the constant into a separate actions header. The menu header will include that new header, so its current includers keep seeing the same names and need no edits. Touching every caller instead would be noisier for no gain.

The constant must be defined in exactly one header. If a copy stayed here while the new header also defined it, any file including both would fail to compile. The new header probably must not include this one back, or the two would include each other. The definitions in the .cpp files likely need to move alongside, and their includes need checking. A build of the existing callers should pin down that nothing lost visibility. Tests should confirm the power-off command still carries 133, and that FactoryReset and the filter-view and remote toggles behave as before.